While a filter envelope knob glides, the modulation matrix rebuilds its whole routing on every tick. The knob only decides whether the two filter envelopes run, so this is wasted audio-thread work. Moving either knob on its own should only re-check which envelopes are in use, and the result must stay exactly as it is now. That means: a knob away from its centre runs both envelopes on top of whatever the slots use, and with the matrix switched off neither envelope runs.

Today `addPoweredSlots` reads `flt1Envelope` and `flt2Envelope` through `routingParams` as part of `rebuild`. Those reads therefore fall under the `builtRouting` stamp. While a knob glides, its smoothed value moves every tick, `builtRouting.holds` fails, and `buildRouting` reruns the full slot scan just to re-evaluate two comparisons against 0.5. I will move the knob check out of the build. I'll give it its own `ReadStamp`, `filterEnvelopeReads`, in a separate out-of-line function. `update` calls it when the routing stamp holds but the knob stamp does not, and `buildRouting` calls it after `finish`, so it reads the knobs with whatever modulation the fresh routing aims at them.

To recompute the envelopes' `inUse` flags without rebuilding, I need to keep what the last build found: whether the matrix is powered, and which envelopes the slots themselves use. The slot scan has to fill those per-source flags. The combination stays what it is today: a slot's use, or power together with a knob off centre. With the matrix off, neither comes on. The kept-read check has to apply the same combination and also confirm that the knob flag still matches a fresh read. A test should move each knob alone, toggle the matrix, and let the glide finish. It should then confirm env1 stays on through its slot while the matrix is on, env2 follows the knobs, and neither runs with the matrix off.